When a write to an image or tag file fails, for example because the disk is full or an I/O error occurs, the error report gives only the message and the system's error text. It does not say which file failed. With several temporary and tag files open, users cannot tell where the problem is. Failed writes should name the file involved.

Today `write_all_retry` keeps writing and retries on ENOSPC. When fewer than `count` bytes go out, it calls `con.sys_error(message)`, which has no file name. In `IndexedTagData`, all three write paths go through it: the direct write in `image_write_from_raw` for data larger than `pending_.cap`, `flush_pending`, and the chunk loop in `move_image_to_file`. The object already holds `image_name_`, and `seek_failed_in` already reports that name. The write error loses it. I'll give `write_all_retry` a trailing `name` parameter that defaults to `nullptr`. When a name is present it reports through `con.file_error(message, name)`, otherwise through `sys_error` as before. Callers that don't care stay unchanged.

Here I'll pass `image_name_.c_str()` at all three call sites. `TempFileTagData`, `TagFileWriter` and `BufferedWriter` need the same treatment. `BufferedWriter` needs a name it can be given, and it should pass `nullptr` when that name is empty. The return values stay as they are, so the `!= count` checks still hold. A test should force a short write on an image file in each path and check that the error output contains the file name. It should also check that an unnamed writer still produces the plain system error.